Creating a new simulated frame always gives an empty album, so anyone who wants to try listing, pulling or adding pictures must first fill it by hand. Creating a frame should optionally fill its album with a chosen number of test pictures, up to what a picture list holds.

ParseCreateArgs walks the create arguments with a lambda that captures only the NewFrame `f`. Each value option is checked with ParseNumber against its own maximum and stored in the frame, and a bad value returns through Bad(o, v). The frame description has no place for a picture count. The count is not a property of the frame's header; it is a request for what to do after creating it. So I put it on CreateArgs as an int `demo`, defaulting to 0, and the lambda now captures `out` too. The new option "--demo" needs to be in the walker's value-taking set, which probably happens already, since the flags list only names the two boolean options.

The upper bound is kMaxDemoPictures, 509, the most a picture list holds. Zero stays valid and means an empty album. Anything above 509, or anything that is not a number, goes through Bad like the other options. The create command itself still has to draw and add the test cards, probably through the album session code. Tests should pin down that --demo 509 parses, that 510 is rejected, and that the default is 0.